The brain-temperature case (Henssge's brain nomogram) builds every word it shows as fixed English. This covers its refusals, the prefix when an estimate cannot be remade from a file, and the labels of the record's entries. Translators cannot reach any of these strings. Several sentences are also glued together from pieces, so a language with different word order could not render them properly even if the pieces were offered. These strings should be translatable as whole sentences, with notes telling translators what each placeholder stands for. Other case windows are getting the same treatment, and the brain case should match them.

Today every user-facing string here is a QStringLiteral, including the refusals in brainRefusalText, the "Henssge's brain nomogram: " prefix in remakeBrain, and the "Room temperature" and "Brain temperature when found" labels passed to brainRecord. The window's own entry name lives in a file-scope constant, kBrainEntry. The Room and RoomNotColder refusals are built by concatenation: kRoomEntry, then kInMainWindow, then the rest of the sentence. A translator given only the tail could not move the entry name or the "in the main window" phrase, so the text is both untranslatable and badly shaped for translation.

I will give this file a small class that declares Qt's tr functions, so the strings sit in one translation context for the brain case. The sibling case files are doing the same with their own classes. Each refusal becomes a single tr string with numbered placeholders, and the pieces go in through arg. kInMainWindow is folded into the sentence as ", in the main window", so its position is the translator's call. That wording is probably what the constant held, but I should confirm it so the English output does not shift. kRoomEntry stays an argument because the main window's label is its source; whether that constant is itself translated still needs a look. The remake prefix becomes "Henssge's brain nomogram: %1", so a language can put the reason elsewhere.

kBrainEntry cannot simply become a translated constant. A file-scope QString is initialised before any translator is installed, so it would freeze the English. I turn it into a function, brainEntry(), that calls tr each time. kBrainTemperature stays a plain literal, because it is a key into the JSON of how the estimate was made, not words for the reader.

Every placeholder gets a //: translator comment. The comment says which is the entry name, which is a temperature, and what henssgeReadingRange looks like ("from 27.8 °C to 37.2 °C"). Bare %1..%4 mean nothing out of context. When several values go in, I pass them in one multi-argument arg call rather than chaining. A chained call would rescan substituted text for markers, and a typed value or label containing "%1" would then be mangled.

The record labels "Room temperature" and "Brain temperature when found" also go through tr. I need to check whether those labels are written into saved files or compared on reading. If they are, translating them could make a file saved under one language read differently under another, and I would have to decide whether the stored form should stay English. The degree sign and 'F' unit are not words and stay as they are.

A test should run with no translator installed and compare each refusal against the exact English sentences. That pins the reassembled text for every problem: Room, Brain, both below-absolute-zero cases, BrainAboveStart, RoomNotColder, and the remake prefix. It also pins that placeholders land in order, for example that RoomNotColder ends with the brain temperature followed by the entry name in parentheses. Running lupdate afterwards should show the new context with its comments, and no string should remain split across concatenations.